A GGZ send to a Garmin drive writes only the caches, so the caches' companion and own waypoints, such as solved finals and parking spots, never reach the unit. They should go beside the GGZ file as a GPX file of waypoints in the drive's GPX folder.

Today GarminDriveSend keeps the device, the options, the file name and the folder path, but not the list name it was given. When the GGZ job completes it marks the caches exported and stops. A GGZ file carries caches only, so their child waypoints are lost. The unit does read GPX waypoint files from its GPX folder. So after a successful GGZ send I want GarminDrive::sendWaypoints to write "<name> waypoints.gpx" there, over the same checked Target road with a temporary file that is renamed at the end. To name that file I have to keep the list name in a new m_name member, set in the constructor. I do not build it from m_fileName, which already carries the .ggz name.

The waypoints file should only follow a GGZ send that succeeded. A list whose caches have no waypoints writes no file and leaves waypointsFile empty. A failure goes into its own waypointsReason and does not undo the GGZ file. The companions count now comes from the waypoints written. Waypoints not made by the user, on caches outside the list, must stay out of the file. A test should read the file back and pin down exactly which waypoints and coordinates it holds, and check that a list without waypoints writes nothing. The class comment also needs updating.